The shared-library tests are hard to read because a small helper, used only twice, hides what each test checks. The two tests also don't need the same checks. The test with two concurrent installers should still confirm that nothing but the patch folders is left in the library, lock file included. The waiting test only needs to confirm that its patch was installed. Each test should state its own expectations directly, so a reader doesn't have to jump elsewhere to see what is asserted.

Right now an anonymous namespace holds the `SharedLibrary` alias for `LibraryScene` and a helper, `expectOnlyPatches`. The helper asserts two things: BASE_DIR contains exactly "Effects" and "Instruments", and EFFECTS_DIR contains the given names. Both tests call it. The check that BASE_DIR is clean belongs to the race between two installers of "Chorus", where a leftover staging folder or lock file would show up. The holder/waiter test is about ordering, and its real question is whether "Echo" ends up installed. A helper doing both jobs makes both tests look like they verify the same thing. This matches the wider cleanup of the test suite, where one-off helpers are being inlined and overlapping assertions trimmed.

I'll inline the two `EXPECT_EQ`s into the first test and move the comment about leftovers and the lock file along with them. The second test will assert only the contents of EFFECTS_DIR. With the helper gone, the anonymous namespace serves no purpose, so the alias can move to file scope. Since it is a type alias, that probably causes no clash, but I should check that no other test file linked into the same binary defines a conflicting `SharedLibrary`. Brace-initialising a one-element vector inside `EXPECT_EQ` is fine because there is no comma to split the macro arguments. No new test is needed. The suite just has to keep passing, and the BASE_DIR check still runs in the concurrent-install test.